The fuzz harness crashes on malformed input that gets through laser definition: the scheduling step can throw an input error, and nothing catches it. This reports a false crash. Rejected input should be treated as a normal outcome so the fuzzer keeps looking for real faults.

Right now LLVMFuzzerTestOneInput calls tools::DefineLasers, and if that returns 0 it runs tools::Schedule, then tools::EndTick, then CalcMemoryUsage over file.Pointers(), with no exception handling around any of them. Laying out starts and jump targets can reject bad input by throwing tools::InputError. That exception escapes the harness and libFuzzer counts it as a crash. It isn't one: it is the program correctly refusing malformed data.

I'll put a try block around the schedule, end-tick and memory-usage steps and catch only const tools::InputError&, doing nothing in the handler. Catching only that type matters. A broader catch, such as catch (...), would also hide real bugs like std::out_of_range or bad_alloc, which the fuzzer needs to surface. Control still reaches tools::RemoveLasers after the catch, so cleanup happens whether or not the input is rejected. I should check whether CalcMemoryUsage or EndTick can throw this type too; if they can, catching it for them is still correct.

A good test is a corpus entry that defines lasers successfully but has an invalid jump target. The harness should return 0 on it and not abort.